The Z-level finishing driver does nothing useful yet. Whatever configuration it is given, it immediately reports "* Funktion noch nicht realisiert" and returns -1. That means a missing configuration file, a failed boundary projection or a bad tool radius looks exactly like the normal "not implemented" failure. The driver should do its real front half: read the configuration, project the boundary when asked, apply the allowance and set up the keys, tool and modules. Each of these failures should report with its own return code. Only after that should it stop at the still-missing output and engine steps.

Today zfinMain takes a configuration path or null and always sends message 1104 with the argument "zfinMain" at level 9, then returns -1. It never touches the global parameter block, so none of the earlier work can be exercised or tested. That includes the radial allowance routine and the cutter-offset routine, which already live in this header and are shared with the roughing. A caller also cannot tell a broken configuration apart from the unimplemented engine.

I want the driver to run its configuration step and set-up for real, and keep message 1104 and -1 only for the output and engine steps that come after. I am splitting this into two entry points. zfinReadConfig loads the ".cfg" file into the global block, or nothing for null, and then does the follow-on work: the comment options FILLET and SLOPE, the extra model, the projected boundary under "*BND_PROJECT", the unit factor from "*FRRADIUS" and the precision factor, the message file "rszfinhc.loc" and the scaling of lengths. zfinInit does the set-up in its fixed order. Keeping them separate lets a test drive the set-up on a block it filled by hand, without any file.

The set-up's results go into a single ZfinEngineSettings struct. It holds the tool, the assembly, step limits, approach and retract data, the link mode and the holder checks, with getters that never return null. I considered scattering them into separate globals, but only the engine step reads them, so one record is clearer. The same goes for the safety height, holder clearance and the FinishApproachBlock, which is why the header now needs approach_macro.h, while the struct's assembly needs tool_assembly.h. zfinResetState restores the load-time values, including the safety height of -100000, so tests do not leak state into each other.

Several edge cases need precise codes. An unreadable file gives -1 and prints "CFG File %s not found\n" from the read step, while zfinMain prints its own "* Error: Could not find CFG file %s \n" and returns -1. A failed projection gives -2 and leaves "*BOUNDARY" holding the curve file names. A non-positive "*FRRADIUS" gives -2 with message 1001. In both -2 cases carrying on would leave a wrong boundary or scale, so it is better to stop. The precision factor is 5 only for a fine precision on a small metric tool, otherwise 1. In the set-up, "*BOUND_STRATEGY" 1 returns -1 with message 1104 "zBoundaryCompute", because that service is not in the library. Settings for modules that do not exist yet are simply not passed on, and the technology record is left to the output step. For the comment options I match plain case-sensitive substrings, and FILLET and SLOPE only count with a '=' after them. UNDERCUT both clears "*XCOLL_CHECK" and sets "*ACCEPT_UNDERCUT". Together with "*SPIRAL_SIDE", that turns on spiralSetToolCheck 1.

Beyond the header, the implementation file needs the new routines. The message numbers 820, 822, 502 to 505, 509, 514 and 515 get named constants next to the existing ones. The roughing's use of the allowance routines should stay as it is, but I still need to check that its call sites are unaffected.

Tests should pin down these points:
- the return codes -1 and -2 and the text printed to standard output;
- that "*BOUNDARY" keeps its curve names after a failed projection;
- the unit factor 10 / "*FRRADIUS" times the precision factor;
- each comment option's keys, including FILLET with and without "=r";
- the settings after zfinInit, such as step limits of 0.005 and 1.0;
- the -1 for "*BOUND_STRATEGY" 1;
- that zfinMain still ends with message 1104 and -1 after a successful set-up.